The benchmark summary reports a "floor" for the compressed pass that counts only the processor time spent inflating its archive bytes, spread over every core. The compressed pass also does everything the plain pass does, so that floor is too low and the "times that floor" ratio overstates how far the pass is from its best. The floor should count both costs, and the printed line should show each of them.

In printCoreFigures I work out `inflation` by scaling the measured InflateBlocks time from sizes.inflateBytes up to sizes.bifcArchiveBytes. I then divide it by the core count (at least 1) to get `shared`, and print shared / plain and packed / shared. The trouble is that the compressed pass has to do more than inflate. It still does all the work of the plain pass on the inflated data, and `plain` is already measured just above. So a real lower bound on its processor time is inflation plus plain. Only that total can be spread over the cores.

The fix is to set `shared` to (inflation + plain) / max(1, coreCount) and keep the rest of the arithmetic as it is. I could have added plain as a separate term without dividing it by the cores, but plain is a wall-clock time measured with every core at work. Adding it undivided would push the floor too high. I accept that dividing it again is an estimate and not exact. The printed message has to change with the formula, so the reader can see both parts. It should give the inflation time, then the plain pass's time, then the core count, the shared floor in ms, its ratio to plain, and packed's ratio to the floor. I'll keep the printf arguments in the same order as the format specifiers, because a mismatch there would print garbage. The std::max guard still keeps the divisor at 1 or more. A quick check is to confirm the new floor is larger than the old one and that shared / plain now comes out at 1 / coreCount or more.